When the editor crashes or is killed, every unsaved change in an open document is lost. Nothing keeps a copy of that work, so the next start cannot offer it back. The editor should keep a recovery copy of each document while it has unsaved changes, and the next start should reopen what a crashed run left. A reopened document should count as modified and carry the name of the file it came from. Saving it should propose that file, or an untitled name if it never had one.

Today EditorDocument knows its own path, an untitled number and a modified flag. It can be made untitled or loaded from a file, and nothing tells an outside party when it saves or when it changes in ways the QTextDocument does not report. The modified flag is set by undoAvailable, by markModified and by setBookInfo. A change to the book information or an explicit mark of modification never reaches the text document's signals. A recovery keeper that only watched the QTextDocument would therefore miss those changes, and it would never learn that a save made its copy unnecessary.

I'm adding a single listener with a Saved and a Changed event. saveTo fires Saved, and setBookInfo and markModified fire Changed. Text edits can still be watched through the QTextDocument itself, so I don't repeat them here. One std::function is enough because each document has one recovery keeper, and it is simpler than making the document a QObject with signals. I'm also adding a static recovered(tml, originPath) factory. It loads the text from memory with image values read as full paths and returns null if the load fails. The document has no file and starts modified. If it came from a file, it remembers that file in recoveredFrom_. If it never had one, it takes the next untitled number.

name() needs to use the file name of recoveredFrom_ when the document has no path. The save dialog's proposed name should prefer recoveredFrom() so it opens in that folder. saveTo has to clear recoveredFrom_. Tests should pin down several things: a recovered document is modified and has no file, it uses the origin's name or an untitled name, null comes back for text that does not load, saving clears the origin and fires Saved, and setBookInfo and markModified fire Changed.